The DemoService constructor does not compile with clang 14. Its lambdas, which register the handler and change operations with the SOAP server, capture structured bindings by name, and that clang release rejects this. The code needs to build on clang 14 and behave exactly as it does today.

The constructor walks kHandlers and changes() with structured bindings, operation plus handler or change. For each entry it hands server_->handle a lambda. That lambda captures this, copies operation into op, and captures handler or change by plain name. Before C++20, structured bindings cannot be captured, and clang 14 still rejects it. GCC probably accepts it, which would explain why this went unnoticed.

The smallest fix that keeps the lambdas' behavior is to turn each named capture into an init-capture, so handler = handler and change = change. This copies the value into a real variable the same way op is already built from operation. I'll add a comment saying why, so nobody "simplifies" it back. Pulling the first lambda into a local named call is only for readability. The locking and the answer call stay the same. What matters to check is that the code builds under clang 14 and that each registered operation still routes to its own handler or change.